Several test files and a couple of source files don't match the layout the project's formatter produces. Long initialisations run past the column limit, continuation lines use a different operator placement, and the `QTest::newRow` data rows are wrapped by hand in a style the formatter rejects. As a result, every formatter pass or format check flags these files, and real edits get mixed with whitespace noise. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test data, row tags or expected values, so that the formatting check is clean again.

The settings-form test file is valid code, but its layout is not what the formatter produces. In `formStates_data`, each `QTest::newRow` row sits on a single line: the tag, three strings (folder, team, runner path) and two bools. In `storingTrims`, the declaration of `written` breaks after the `=`. In `wdaCache_data`, the "three builds and one other" row starts its stream on a new, indented line under `newRow`. In `wdaCache`, the `folder` initialisation is one long line. The sibling files have the same kinds of drift: the setup-checks tests, the sim-security tests, the environment check row, the sim `security` handler and the setup-screens wiring data.

The cause is the formatter's rules, not the code. Binary operators go at the start of the continuation line, so a wrapped initialisation puts `=` first on the second line. Lines past the limit must wrap. In a `<<` chain, the formatter breaks after a string-literal operand that is followed by another string literal. That is why the rows with consecutive strings ("/r", then the team, then the runner path) end up stacked, while the bool operands stay on the final line. I won't argue with any of this, because the formatter decides the result.

I considered other options. I could hand-tune the rows to look nicer, but the next formatter run would revert them. I could wrap the data functions in format-off guards, but that spreads exemptions through the tests and defeats the check. I could change the formatter configuration, but that would reflow the whole project, not just these files. I also rejected restructuring rows, for example by pulling the long `QStringList` into a local, because it changes code only to satisfy layout. Taking the formatter's output exactly is the only option that stays stable.

One edge case is that some of the results look awkward. In the sim-security tests, "an empty keychain" gets split inside the `QByteArray("none")` call. In `wdaCache_data`, the `QStringList` breaks after "device-ios-stale.zip". I'm accepting both as they come. In the sim `security` handler, `args != QStringList {...}` moves the `!=` to the front of its own line. That is the same operator-first rule and changes nothing about the comparison. I need to confirm that every string literal, row tag and value stays byte-identical, especially the trailing spaces in "  K7QX2M9R4T " and the `"\n"` in "~/m\n". The tags matter too, because `wdaCache` and `runnerAndXcode` build folder names from `currentDataTag()`.

The reformat has to cover every file that currently fails the check, not only this one. That includes the setup-screens `settingsWiring_data` rows, which get the same stacking of consecutive literals. A partial pass would leave the check red. I also shouldn't touch anything that already conforms. For example, the "nothing cached" row and the other single-line rows in `wdaCache_data` stay as they are.

No new test is needed, because the behaviour doesn't change. What needs pinning down is that the existing data-driven tests (`formStates`, `wdaCache`, and the setup-checks, sim-security and setup-screens suites) still enumerate the same rows under the same tags and pass as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real acceptance criterion, and it keeps this from turning into recurring churn.